When the grid error estimate is asked for, the other grid's levels wait in a temporary file until the run compares them. If that file loses what was written, nothing notices. The estimate then quietly compares fewer levels, or none, and the user gets a number, or no estimate, with no warning. A lost temporary file should end the run the way other lost spooled output does: exit 1 with the usual message, dropping any partial output, for both the depth query and the level commands. The engine should also stop depending on the output layer's spool.

Today `GridErrorEstimate` owns a `Spool` directly, which means the engine header includes `output/spool.hpp`. In `prepare`, each level goes in as raw bytes through `levels_.write`, then `levels_.rewind()` is called, its outcome is not checked, and `prepare` returns `Failure::None`. `readNext` later reads records until a read fails and treats that as the end. So a spool that lost its data looks the same as one that simply ran out of levels. The estimate is then built from a truncated sequence, and nobody is told.

I want to invert the dependency. The engine declares a small abstract store with three operations: `append` values, `rewind` (which reports whether the stored data is still there), and `next` (which reads a fixed count of doubles). The caller provides the store, and it is probably a spool-backed implementation living in the output layer. The estimate keeps only a pointer, and `readNext` returns false while no store is set. `prepare` gains a `Lost` failure whenever `rewind` reports the data is gone. A stopped run still returns `Stopped` before any rewind, so the existing exhausted and guard paths are unaffected.

The callers must then handle `Lost` as well. `depthQuery` turns it into a new `QueryOutcome::Failure::Lost`. `runQueries` owns one store for the request, which is fine because only a single case estimates its error. It maps `Lost` to `spoolFailed`. `runLevels` returns `spoolFailed` before any output exists, so `spoolFailed` needs to take an `Output*` that may be null. Its existing call sites pass the address instead.

A test should pin down four things. First, a store whose `rewind` fails makes `prepare` return `Lost`. Second, both commands then exit 1 with the spool message and no partial output. Third, a store that works gives the same estimate as before. Fourth, a guard stop still takes precedence over `Lost`.